Long media lists are slow to build. Each row carries per-widget style sheets, such as the transparent background on the video name field, and its labels restyle as it is created. Adding many files should populate the list quickly, and rows should look the same as they do now.

Today each MediaBar row gives m_labVideoName its transparent background through a per-widget style sheet. factLabel builds its labels with skinned::label. A style sheet set on a widget makes Qt polish it through the style sheet machinery, and doing that for every row adds up in long lists. The related containers, the list's scroll area widget and the format grid, also use style sheets, and a sheet on a parent restyles every child row. I'll set the transparent Base colour through the palette instead, since QLineEdit paints its background from QPalette::Base. The labels move to skinned::rowLabel, which is probably a lighter variant meant for rows. I still need to check what it does.

Other places need the same treatment. The white grounds become palette Window colours with autoFillBackground, and the failure label's red becomes a WindowText palette colour. One catch: if an ancestor still has a style sheet, palette changes can be overridden, so those sheets have to go too. A test should confirm that the name field still renders transparent over the row background. It should also check that row labels look the same, and that building a large list no longer triggers a style sheet polish for each row.